When the test desktop session fails to come up, the tests stop with the same fixed message, "Xvfb, Openbox and the root picture are set up". That message says what was expected, not which of the steps failed. Each failure has to be reproduced by hand to learn whether Xvfb did not start, Openbox never managed the screen, or the root picture could not be set. The failure message should name the step that broke. For the window manager it should also give the display, whether the process is still running, its exit code and its stderr.

Right now the DesktopSession constructor returns early when the Xvfb server is not running. It then waits up to 20 s for Openbox to report a window id. After that it folds the wait result, the pattern save and the `display -window root` call into one boolean, m_ready. The fixtures can only ask isReady(), so all three failures look the same from the test. The cause is that the session keeps a yes/no and throws away why.

I'll keep a reason string beside m_ready and expose it through a const accessor, so the two SetUp/startSession assertions can stream it in place of the fixed text. Each failure point sets its own message. I still need to check whether any other fixture asserts on isReady() with the old text. The Openbox case needs the most detail. Once the wait fails I'll return at once and not go on to save the pattern. I'll report m_server.display(), whether m_windowManager is still in QProcess::Running, its exitCode() and readAllStandardError(). When the process is still running the exit code means little, but the state beside it makes that clear. Because of the early return, the later m_ready assignment no longer needs the `m_ready &&` guard. The pattern save and the root-picture call can share one message, since both serve the same step.

A test should check that a healthy session gives an empty problem(), and that a forced failure, for example a missing openbox, gives a message that names that step.